Long computations such as the CR3BP Hamiltonian expansion, along with integrators, family generators and searches, keep running after the user asks to stop. Cancellation should make them return promptly with a clear "interrupted" failure, not leave them running or return silently partial results.

In expand_cr3bp_hamiltonian there are two loops over n from 2 up to max_degree. The first builds the q recurrence with coefficients a and b. The second walks each q[n] map to produce monomial rows. At a high max_degree both loops can run for a long time, and neither checks whether the user has asked to stop. The rest of the codebase is adding a shared check, interrupt_requested() from core/base/interrupt.hpp, and a loop that sees it set returns fail(kInterruptedText). This function should use the same check so cancellation behaves the same everywhere.

I put the check at the top of each outer per-degree iteration, not inside the inner loop over q[n] entries. That keeps the cost of polling small while still giving a response within one degree. The function returns fail, not a truncated expansion, so callers never mistake partial rows for a complete result. A test should set the interrupt flag before the call and expect the interrupted error text. It should also confirm that a normal run gives the same output as before.